The everyday benchmark times opening the desktop, the loans pages and the budget tab, but it has no measurement for the income plan tab. Opening that tab with many plans is a likely slow path. For each plan it shows a planned total for the plan's name and the amount reached in the plan's period, plus a totals row and a chart. Please add a timed case that opens the income plan tab with a large set of plans and compares it against plain SQLite doing the same sums. The goal is to see how far the tab falls short of raw queries and to catch regressions later.

The bench function already runs a series of timed pairs. Each pair sets a user-facing action, like opening the desktop or switching to this month's budget, against a plain SQLite routine doing the equivalent reads. Each result goes through LeastByTurns and PrintTiming with a 4.0 threshold. The plans page is already constructed for the budget case, and IncomePlans hangs off it. That means I can call ShowIncomePlanTab and read the grid's Rows without building anything new.

The filler the bench database uses probably puts only a handful of income plans in place. With that few, the per-plan cost of the tab is invisible. So I'll replace the contents of 收入计划表 with a thousand rows inside one transaction, inserting through a single prepared Statement that I bind, run and reset each time. The names cycle through 计划0 to 计划199, so each name is shared by five plans. That makes the planned-total-by-name query sum five rows instead of matching one. Start dates step through the first 330 days of 2026 and each period runs thirty days, which keeps every end date inside 2026. The 区别 columns get an index and a fixed stamp, since the table presumably needs them filled.

The plain counterpart should mirror what the tab reads, not how it reads it. It lists the plans in rowid order. For each plan it sums 计划金额 for that plan's name, and it sums 金额 from 收入表 where 时间 falls between the plan's start and end. This is the naive per-plan query pair. The tab itself may answer the reached amount differently, for instance from precomputed daily sums. The comparison then shows whether the tab keeps up with, or beats, the straightforward approach. The baseline's BETWEEN uses inclusive text bounds, while the tab's reading may treat an end day carrying a time of day differently. That is fine for a timing baseline because the two only need comparable work, not identical sums. Both sides feed Keep so nothing is optimised away.

I'll run this case last. The refill deletes the income plans, and anything timed afterwards would see the altered table. The earlier cases don't read 收入计划表, so putting it at the end keeps their numbers unchanged. Elsewhere in the file, I need the includes for Statement, to run the inserts and the listing, and for PlanTab, so that IncomePlans->Grid can be reached from the plans page.

There is no assertion to pin down beyond the printed timing. What matters is that the tab really loads all thousand rows, which reading Rows forces. The label names the thousand plans so the output is self-explaining. The behaviour of the tab's sums is better pinned in the plan tab's own tests than here.